Drawing text through the QPainter surface is slow. Every text output works out the device font again from scratch, and matching a face to the font request is expensive, even when neither the selected font nor the scaling has changed since the last call. Text-heavy rendering should not pay that cost again and again.

Today DeviceFont is a const method that builds a QFont from font_ and the current scaling on every call. When no font is selected it takes the application font and scales its pixel size by scale_. TextOut calls it for each string and then builds QFontMetrics from the result. As I understand it, the slow part is Qt resolving a face for the request. The result only depends on which font object is selected and on ScaleX and ScaleY, so I can memoize it keyed on exactly those three things.

I'll move the current body into a const MatchDeviceFont. DeviceFont becomes non-const and returns a reference to a cached entry, held in an optional struct next to the other selection state. The comparison uses the shared_ptr's identity rather than the font's contents. That is correct as long as font objects stay immutable, which the const Object type suggests. A null font_ is a valid key too, covering the application-font fallback. Callers should take a const reference; TextOut needs updating, and I should check other callers, since the method is no longer const. A test should show that changing the font, or the mapping, after drawing produces correctly resized text rather than a stale face.